Opening audio files handles only WAV and MP3. A file in any other format, such as Ogg Vorbis, is handed to the WAV reader and rejected as not a WAV. The same happens to a .wav file whose encoding that reader does not support. The open dialog also lists only WAV and MP3. Users want to open any audio format the program can read, including unusual WAV encodings. When the samples had to be converted on the way in, the user should see a short note saying so.

Right now `OpenAudioFile` makes one choice. If `IsMp3FileName` matches, it takes the MP3 import path. Otherwise it calls `ReadWaveFile` and returns whatever status and clip come back. `IsMp3FileName` does its own extension parsing: last path component, last dot, uppercased, compared to ".MP3". The CLI has a second copy of the same parsing. Any non-MP3 file that is not a readable WAV therefore ends with `NotWave` or `UnsupportedFormat`, even when the sound-file library could decode it. I want a single format table to decide which reader a name goes to. `IsMp3FileName` then becomes a lookup in that table, and the CLI output naming uses it too.

For the WAV-reader branch I keep `ReadWaveFile` as the first attempt. Routing everything to the sound-file library would lose the WAV reader's own error statuses. I fall back to `ReadSoundFile` only when the WAV reader refused the file for its format, meaning `NotWave` or `UnsupportedFormat`. A truncated or damaged WAV should still be reported the way it is now, not be masked by a second attempt. If the library also fails, the original WAV status and clip stay, so the notice the user sees is unchanged. If it succeeds, the status becomes `Ok` and the library's clip and conversion list are used. Dithering is a caller's choice, so it comes in through an options parameter. The form clears its note before opening and shows the joined conversions afterwards. I still need to check how the table maps names with unknown or missing extensions. Probably they fall to the WAV reader, as before.

Tests should pin these cases:
- A non-WAV file the library reads opens as `Ok` and carries its conversions.
- A WAV with an unsupported encoding falls back.
- A truncated WAV keeps its own error.
- A failed fallback still reports `NotWave`.
- `IsMp3FileName` stays case-insensitive.
- `ConversionNote` joins entries with ", " and is empty when there are none.